SUMX2MY2, SUMX2PY2 and SUMXMY2 disagree with the reference spreadsheet on anything that is not a plain number. Today all three count an empty cell as 0 and skip any pair that holds a text. The reference skips pairs with a text or an empty cell in SUMX2MY2 and SUMX2PY2. In SUMXMY2 it counts an empty cell as 0 and reads a text as the number it writes. Which error wins when both sides hold one also differs. Sheets brought over from the reference spreadsheet should give the same sums and the same errors. Arrays of different shapes should stay "#VALUE!".

Right now fnPairSum hands everything to readPairs with Error::Value for a shape mismatch and emptyAsZero set. So an empty cell counts as 0 in all three functions, and a pair with a text is dropped in all three. The error from the first argument wins over the second's, because readPairs checks its y slot first and fnPairSum passes args[0] into that slot. This is wrong in several ways. In SUMX2MY2 an empty x cell turns into a -y² term when the pair should be skipped. In SUMXMY2 a numeric text such as "3" is ignored when it should count as 3.

The three functions have different rules, so I'll stop routing them through readPairs and read both arrays directly in fnPairSum with ArrayEvaluator. A shape mismatch stays "#VALUE!". For SUMX2MY2 and SUMX2PY2, a pair with a text or an empty cell on either side is skipped, and that check comes before the error check. The reference seems to pass over such a pair even when the other side holds an error. Otherwise the first argument's error wins. For SUMXMY2 I convert a text with Calculator::toNumber. A text that writes no number probably becomes an error there, and I let it flow into the error check. An empty cell becomes 0 through toNumber. If both sides are errors, the second argument's error is the answer. The walk goes down the columns, column by column, so the error returned is the first in that order.

I could keep readPairs and add more flags, but it already carries the error kind and emptyAsZero only for this caller. A third rule, per-function text handling with its own error precedence, would push a general helper further into special cases. It is cleaner to take these parameters out of readPairs. Its other callers then get exactly the old default behaviour: illegal-argument on a shape mismatch, and numbers only. Without emptyAsZero the emptyRests guard there becomes redundant, because an empty rest never passes isNumeric, so it can go too.

Whole-column references are the edge case that matters. I only walk the held blocks: the larger of the two blocks' rows and columns, at least 1, and no more than the array's size. The remaining places all hold both rests. If both rests are empty, they add nothing under any of the three rules, so I skip them. Otherwise I repeat the rest pair once per remaining place, because in SUMXMY2 a single number against an empty rest adds a term at every place. Past ArrayEvaluator::MaxCells that repeat is an illegal argument, the same limit readPairs uses. The total goes through Total and finite, as before.

I should check whether booleans need their own rule in the squares branch. They currently reach toNumber like numbers. I should also check the other users of readPairs and confirm that none relied on the defaulted arguments, since the signature shrinks.

Tests should cover these cases. For SUMX2MY2 and SUMX2PY2, an empty cell and a text on one side both drop the pair. A pair of an error and a text is skipped. Errors on both sides give the first argument's error. For SUMXMY2, "3" as text counts as 3, an empty counts as 0, and a non-numeric text gives an error. Errors on both sides give the second's. With errors in several places, the first one down the columns is returned. Whole-column ranges with data only near the top give the same sums as the bounded ranges. Mismatched shapes give "#VALUE!".